Translated message boxes depend on callers remembering a second step after creating a MessageTranslation. Forgetting it silently leaves dialogs untranslated. Creating the guard alone should put the chosen language in effect. The catalogue-name lookup should be one shared helper all callers use.

Right now every site that shows a translated dialog, including loadOprFile, validateOprText and OnOPRSave, builds a MessageTranslation and then calls prepare() on it. The two-step use is the weak point: the object on its own does nothing, and a missing prepare() produces no error, only English text. Adding prepare() at each new site would keep the trap open. I would rather have the constructor do that work so the guard is complete once it exists, and then drop every prepare() call. Because other files probably call prepare() too, I need to check for remaining uses before removing or changing it.

validateOprText creates its own guard, returns, and OnOPRSave then creates another. So the teardown must undo only what that instance set up. The catalogue-file lookup used by Flag_KeyStatus and OnOPRSave should resolve to the vlog version next to the language enum. A test should check three things: tr() is translated while a guard lives, it reverts after the guard is destroyed, and the empty-name case stays skipped.